The write range of each integer element type is worked out separately in more than one place. This file has its own copy of the low/high arrays built from the element-type table, and the PostgreSQL column-check code has another. Each write path should take its limits from one shared definition. Then the per-value write check and the server-side column rule cannot drift apart, and the reason for the range is written down once.

Right now `in_write_range` depends on file-local `kLow` and `kHigh` arrays. They are expanded from `QSCLI_ELEMENT_TYPES` through throwaway macros. When low equals high, the type is treated as having no integer range and the check returns true. When low is negative and the width is under 8, the packed little-endian value is sign-extended before it is compared. The code that builds a `BETWEEN` rule for a column has the same two arrays under different macro names. Both come from the same table, so today they agree, but only because both copies happen to be right. I want one pair in the shared header, next to `natural_width`. I'll declare them `inline constexpr` so each translation unit does not get its own internal copy. I'll also add a comment saying why reads accept every bit pattern while writes exclude the patterns that read as NULL.

Then this file uses `kWriteLow`/`kWriteHigh` in the bounds test, the sign-extension condition and the error message, and the same switch happens in the column-rule code. The behaviour should not change. The values and the type bounds check stay the same. Around the same time, the duplicated `digits_of` helpers are being removed and the inline number rendering is being folded into `field_bytes` in other files, which is in the same spirit. A test should pin down that a value just outside the range is rejected by both the per-value check and the generated SQL rule. The error text should still show "N does not fit LOW..HIGH (type)". Non-integer types should still pass unchecked.